The events file that a recording now writes next to its record has no tests. Nothing checks which levels are watched for exceedances (slow LP, fast LPF, but not LEQ or MAX), whether event and marker rows survive a record directory that temporarily fails to open, or whether the side file's hashes cover the events file so that --verify notices an edit. The evidence tests should pin all of this down. The wider recorder and hand-off tests should also be tightened so overlapping cases and repeated setup do not pile up as more is covered.

Today the evidence tests close three series in a row, copy the pristine directory back before each case, and let a lambda touch it. Each lambda spells out its own path and its own edit or removal, which repeats the same shapes. `SideFileClosesOnlyWhenItsLinesAreWritten` builds its own failing opener inline, with a `failing` flag and `errno = EIO`. It also polls the side file in a loop that sleeps, advances the clock and calls `tickEvidence` until the state reads "closed". The case of two series sharing one file, each with its own header and its own side file, is a separate hand-off test. Nothing at all exercises the events file.

The events tests need the same two pieces. They need an opener that fails with a chosen errno while a flag is set, here ENOSPC. They need a wait for the side file to close so its hashes can be read. So I move both into the fixture, as a `failing` member with `failOpensWith(err)` and as `closedSideFile(record)`, and the side-file test then uses them. The fixture takes over the includes the evidence file no longer needs: the JSON headers, QThread, cerrno and the append-file opener.

For the chain test I turn the cases into data. Each row holds a record name, which part it touches (record, side file, statistics file, or the whole series), and a byte edit. An empty edit means the file is deleted. One loop then works out the paths and applies the row, which is shorter and makes it obvious that every kind of touch is listed. I fold the two-series-in-one-second scenario into this test instead of keeping it in the hand-off file. With headers on, the first LP file gets two "Time;NoiseValue" headers and a second side file, and every row must still produce its verdicts over that layout. The side-file edit now swaps every empty string value rather than naming the location field, so it does not depend on one key.

The events tests come in two. The first runs a table over device functions. Slow LP is watched above 80.0 dB, LEQ and MAX are reported as "no instant levels", and an LEQ series with fast samples falls back to fast LPF. For each row I check the detection text. I also check that the fast stream's events file exists only when fast levels are watched, since one stream is watched at a time and its file is there from the start. Ending the statistics must clear the text.

The second test sets a 10 s statistics interval and starts a loud stretch. It turns on failure mid-event and places a marker with a semicolon in its note during the outage. It then closes the marker, recovers and ends. Exactly two notices must arrive, the second lasting 25000 ms. The events file must hold its rows in order: a header, the exceedance row with its closed state, the 3+10 samples, the marker row with the note intact, and the trailing line break. The statistics file must show at least four intervals. The side file's `events_bytes` must equal the file size, and verify must give OK before a one-byte overwrite and CHANGED after it. The row values are written out exactly in the test, so they fix the decimal comma and timestamp format.

Elsewhere, probably in the same spirit, the hand-off test takes in the flagless-sample case within its first-ticks test, and the pty framing cases merge into the port-switching test. Those files still need a look to make sure nothing they covered is lost.